This file's formatting doesn't match what the project's formatter produces, so running the formatter on it produces unrelated noise. Bring the file into line with the formatter's output, with no change in behaviour, so future edits yield clean, reviewable changes.

The code is correct as it stands. isPrivateFolder runs fstat on the descriptor and accepts it only if it is a directory owned by the effective user with no group or other permission bits. openJournal makes similar checks on a regular file and closes the descriptor if they fail. The trouble is layout only. The formatter wants a blank line between the cerrno include and the POSIX headers. It breaks the empty brace initialiser of struct stat across two lines. It also keeps the isPrivateFolder return condition on one line, where today it wraps onto a second.

I'll match the formatter's output exactly rather than tidy by hand, because a hand edit would drift again on the next run. The struct stat form looks odd but is what the tool emits, and I'll leave it. Every comparison, flag and mode mask must stay the same, and no logic changes. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean. Other files probably need the same pass.